The X11 property and atom layer in the platform code carries one-round-trip convenience lookups (whole-property CARDINAL and WINDOW lists, and single-atom interning) plus a per-window batch request helper. The test harness and benchmarks seem to be their only callers. The production library should expose only what the application uses, and the tests should keep working unchanged in behaviour.

Today the property header in tarvox::x11 declares get_cardinal_list and get_window_list. Each builds a PropertyRequest with XCB_ATOM_CARDINAL or XCB_ATOM_WINDOW, calls take() and passes the reply to items32. The header also declares request_for_each, which sends the same read for every window before any reply is read. The atoms header declares intern_atom, which does its own round trip. The callers I know of are the XSession test fixture (start_window_manager, client_list_stacking, window_pid, atom) and XWatch in the bench code. They block on a reply per call, which is fine in tests but is not a pattern the app should have available. I still need to grep for request_for_each, and for any production caller of these helpers, before removing them.

I'll delete the helpers from the platform headers and sources. I'll also drop the <span> include, because only request_for_each used it, though the source file's own includes still need a look. The lookups move into a test-support header, and XSession and XWatch switch to it. XWatch qualifies the name as testing::intern_atom. The moved versions must behave the same: an empty list when the format isn't 32 or there's no reply, and XCB_ATOM_NONE on a failed intern. The existing XSession tests for the window-manager check and PID lookup should pin that down.